The graphic variable sliders take their resolution from the "GraphicVariable/sliderResolution" setting with only a lower bound. A huge value from a hand-edited settings file can misbehave. The resolution should also have a sensible upper limit, so any stored value gives usable sliders.

Today the VariableController constructor reads "GraphicVariable/sliderResolution" and falls back to defaultSliderResolution if the value is not a number. It then floors the result at 1 with std::max, which avoids a zero-position slider dividing by zero in both mappings. Nothing limits it from above. A value near INT_MAX goes straight into setRange, and the page step is derived as resolution * 0.05 cast to int. The position-to-value mappings probably do arithmetic on that range too. A very large resolution gains nothing visible and risks precision or overflow trouble in those mappings.

I'll replace the floor with std::clamp from 1 to 1,000,000. A million positions is already finer than any screen can show, so no real setting loses anything. The comment will say why the bound is there. A test should store 0, negative, non-numeric and very large values and check that the range ends at 1, the default, and 1,000,000 respectively.